When the booth opens a page with an address that already carries a notification (a fragment the booth sends itself), and the page's own script sets another address while it is still loading, only the final URL is reported once the load ends. The earlier address is lost, so the booth misses notifications or page arrivals. Every address the document takes while loading should be reported in order once the load finishes, with none hiding another.

Right now the view sets m_loading, and urlChanged returns early whenever we are loading or the change belongs to a different document than m_document. Only loadFinished then calls report(url()), which is the final address. So if the booth navigates to "page.html#page-action" and the page's script rewrites the fragment on arrival, one of those two addresses never reaches report(). Reporting immediately on urlChanged during the load would be too early, because the new document has not loaded yet. Keeping the existing "report on load end" rule but remembering the addresses fits the design better.

So I will keep a QList<QUrl> m_pending. While loading, or while the change is for another document, urlChanged appends the address unless it equals the last one queued. loadFinished takes the list with std::exchange, so it starts empty for the next load. It appends url() if the list is empty or ends with something else, then reports each entry in order. The fragment-only path after load, including the m_forgetting handling, stays as it is. One edge case is a load that never finishes, which leaves stale entries, but the next loadFinished flushes them. A test should pin down two things. A navigation to a fragmented address whose page sets its own fragment on load must report both, in order. A plain load must report exactly once.